Converting an old Access database into the SQLite store is slower than it needs to be on large files. Every cell of every row goes through a general-purpose value first. Text is turned into a QString and then back into the engine's encoding. Dates become a QDateTime and are then formatted through UTF-16. On top of that, files from before database version 31 have to compute a slow password hash for the Admin account that the upgrade creates, and that work waits until the copy is finished. I want the conversion to go faster and to produce exactly the same data as it does today.

Today kopiujTabele reads each table with AccessFile::readRows. That builds a full QVariantList for each row, and wiaz then binds each value by type. For a Text or Memo column, libmdb's UTF-8 is decoded into a QString and encoded again when it is bound. For a date, QVariant gives back a QDateTime, and wiazDate builds a char16_t buffer and calls sqlite3_bind_text16, which makes SQLite convert UTF-16 back to UTF-8. On a table with many rows, this round-tripping through Qt types is pure overhead.

The access layer is gaining readCells, which hands over an AccessRow whose cells are read only when asked for. It offers utf8() for text, dateTime() for a day and a time of day, and value() for everything else. I switch the copy loop to that reader. I mark each Kolumna with a tekst flag when its Access type is Text or Memo. Those cells bind the UTF-8 view directly with sqlite3_bind_text and SQLITE_TRANSIENT. That transient copy is needed because the view is only valid until the next call or the end of the row. DateTime columns go through dateTime(). When it returns false the parameter is bound NULL, and otherwise wiazDate gets the date and time. Every other type keeps using wiaz(value()), so Money, numbers, booleans and blobs behave as before.

wiazDate therefore changes to take a QDate and a QTime instead of a QDateTime, so both callers can use it. The QDateTime case in wiaz splits the value itself. The buffer becomes plain char, since the digits and separators are ASCII and UTF-8 can be bound without a second conversion. The rules stay as they are. An invalid date, or a year outside 1 to 9999, binds NULL. A Data column drops the time when it is midnight; otherwise the value has seconds.

One subtlety is that an empty text and a NULL text both come out of utf8() as "". So text cells become an empty string, never NULL. That should match how readRows already treats empty text alike, and the existing emptyTextAndNullAlike test suggests it does. I should still confirm that the stored value is unchanged. Another is the column index. readCells is positional, the same as readRows, so kolumny.at(i) still lines up with cell i.

The second part of the speedup is the password hash. The schema upgrade creates Admin without a password in files older than version 31, and hashing even an empty password is slow by design. I add wersjaAccess. It reads tb_verdb from the source file, looks up ver_id and ver_nbint without regard to case, and returns ver_nbint from the row whose id is 1, or 0 when the table or a column is missing. When the version is below 31, I call prepareEmptyPasswordHash before copying, so the hash is computed on another core during the copy. I need to check that prepareEmptyPasswordHash is harmless if its result ends up unused, for example when the conversion fails. This step reads tb_verdb with readRows before the main read starts, so it does not break the rule against reading the file again from inside a callback.

The test should pin down that readCells agrees with readRows for every cell in the fixtures, both v12_przelewy.mdb and v2010_przDb.mdb. value() must be equal everywhere. For Text and Memo, utf8() must equal the row's string encoded as UTF-8. For DateTime, dateTime() must report a stored value exactly when the row's value is valid, and the date and time must rebuild the same QDateTime. The test should also count compared cells against columns times rowCount, so that no row or cell is skipped silently.